The database code all lives in the store folder today: the SQLite and PostgreSQL engines, the Jet SQL translator and the shared schema types are mixed together. We want them split into their own layers, so the engines and the translator can be kept apart and tested apart. The folder-dependency table has to allow the new layout, and only that layout, so the checker keeps catching wrong includes.

The AllowedFolders table lists the folders that each folder may include from. Right now store may reach only core, and nothing names a database layer. Once the shared types go to db, the PostgreSQL code to db_pg, the SQLite engine to db_sqlite and the translator to jet, every include across those folders would fail the check. So I add entries for them. db depends only on core. db_sqlite and db_pg each get core, db and jet. jet gets core, db and db_pg, because the translator really calls the PostgreSQL rewriting helpers such as rewriteForPostgres and PostgresNames. store sits above all of these.

I also add db to belowViews, so views, simplify, the features and shell can use the shared types. I do not add the engines there; that keeps the higher layers off any one engine. The exception is shell, which gets db_pg by name because it checks and redacts server addresses with ServerAddressProblem. A short comment on that entry explains why. I allow jet and db_pg to point at each other, since that loop exists now; whether to remove it is a separate question. Next I need to confirm that db_sqlite really includes jet. A test should check that a db include from a view passes, and that a db_pg include from a feature still fails.